Renaming a model or finding its references misses the class name when a relationship's annotation writes it as a string, as in `Mapped["User"]`, `Mapped[list["User"]]` or `Mapped[Optional["User"]]`. After a rename the annotation still names the old class. Rename and references should cover these string names too, so that annotation and model stay in step.

Right now `walk_model` visits, for each relationship, only its back_populates range, its target range and its foreign_keys parts. `place_names_symbol` matches a relationship to a model only through `relationship->target`. The annotation's class name is read into `annotation_target`, but no place is recorded for it. The extractor is going to record `annotation_target_range` only when the annotation holds the name inside quotes. So I add an `AnnotationTarget` kind and visit it after back_populates and before the target, matching the order the header documents. An unquoted `Mapped[User]` is a plain Python name, and probably another rename path covers it.

The match compares `annotation_target` with the model name. For a string like `"list[User]"` the whole text is the target, so it simply won't match `User`. Since the range covers the name alone, inside the literal's quotes, the renamer writes the new name bare instead of requoting it. `relocate` must reset the new range like the others. Tests should pin down the ranges for each quoted form, including multi-line annotations, and should check that rename rewrites the quoted name.